In the occurrence register screen, when saving an edited occurrence fails because another workstation holds the record locked, the Alterar button stays unusable. The user loses the chance to retry the same edits once the lock is released. After a failed save, the on-screen changes should be saveable again by clicking Alterar.

In frmMovXaOcor::cmdAlterar_Click, the save callback refreshes the grid and counters only when saved is true. On failure it just returns focus to txtCodigoEmpresaInicial. The button state was probably switched when the save began, so after a locked-record failure nothing puts it back, and cmdAlterar stays disabled. I want an else branch that calls setButtons(Buttons::OpenLoaded), since the record is still open with the user's edits loaded. I am not clearing or reloading the form, because the point is to keep those edits. I also want to avoid any automatic retry loop. The user decides when to try again.

The existing lock test already checks that the stored value is untouched and the window stays open. I'll extend it so that after the other transaction commits, cmdAlterar must be enabled. A second click should store "Minha mudanca", and messages.shown should still hold one message, proving the retry succeeds quietly.